Layouts have no plot settings. A layout that names a page setup never picks that setup up from OBJECTS, and copying a layout loses its paper data. The extents rule also drops an insert sitting on a switched-off layer even when its block draws entities on visible layers, so such drawings come out with wrong extents. Renaming a VPORT entry such as "*ACTIVE" leaves the table's name lookup pointing at the old name. A vport entry also drops its coordinate-system axes. Layouts should own and copy their plot settings and resolve page setups. Extents should count those inserts, vport renames should stay findable, and the axes should be kept.

Today `TqdDXFLayout` holds only a name, space flag, borrowed block, box and matrix. Its constructor sets `Box(EmptyBox)` and nothing else. `AssignEntity` copies just the name. `Loaded` loads the block record, runs `UpdateExtents` and calls the base. In `UpdateExtents`, any non-viewport entity whose layer is off or frozen is skipped outright. The header comment itself says the insert exception is deferred. `TqdDXFVport::SetName` is an inline assignment, so a table that indexes its items by name never learns about the rename. The pen table items also get a `SetName` that reports renames through `RenameIndexed`, so the vport entry should not be the odd one out.

I'll give the layout a `std::unique_ptr<TqdDXFPlotSettings>`, made in the constructor so it is always there. The layout owns it outright, unlike the block, which stays borrowed because BLOCKS owns it. A destructor is declared and defaulted out of line, and the comment states that it frees the settings but never the block. In `AssignEntity` I copy the source's settings into my own object with their `AssignEntity`. I don't share or move the pointer, because two layouts must not own one object. In `Loaded`, after the block record, I check the page setup name. If it is set, I look it up by name in the OBJECTS section and copy that object in. That uses `AConverter`, falling back to the layout's own `Converter`. The found object could be my own settings, so I skip the copy when it is the same pointer to avoid assigning an object to itself. The ordering matters: settings must be in place before the extents and before the document is set.

For the extents, the wanted rule is narrow. An insert on a layer that is off but not frozen counts when its block has a child on a layer that shows. "Shows" means on, not frozen, and not frozen for the current viewport. A frozen insert layer never counts, and an entity with no layer always counts. I put this in a small helper beside the layout code rather than widening the inline condition. Viewports keep their unconditional pass. The helper only looks at the block's direct children. A child that is itself an insert on a hidden layer is judged by its own layer only. I'll document that and not recurse, since recursion would also need a guard against cyclic blocks.

For the vport entry, I make it derive from `TqdNameIndexLink` and move `SetName` out of line so it goes through the same rename path as the pen items. That way the indexing table refiles it. The entry also gains Z, Y and X axis vectors, defaulting to (0,0,1), (0,1,0) and (1,0,0). The reader code probably needs to fill them, and that still needs a look. I'll also add `HasPaperSize` for a non-zero paper area and static box-corner getters that return the origin for nullptr. These save callers repeated null checks.

The header now includes the plot header and `<memory>`, and the source needs the insert header for the `dynamic_cast`. Callers that copied layouts should keep working, since assignment now carries more, not less.

Tests should cover several cases. A vport renamed from "*Active" to "*Old" should be found case-insensitively under the new name and no longer under the old one. Assigning one layout from another should copy its plot settings. A page setup name should pull the named object's data on load. An insert on an off layer should count toward the extents when a block child sits on a visible layer. It should not count when its layer is frozen or when every child is hidden.